When saving in the definition tabs fails because another program holds the data file, the operator sees the same generic "error connecting to the database" message as for any other failure. The message should say that the file is in use and the save was not recorded, so the operator waits and saves again.

Today showDataFailure takes only the parent window and always shows one connection-failure text. The save handlers in the tabs (NamedTab, CodedTab, EmptyWeightTab) catch DataError without looking at it, so the reason is lost. DataError already carries a cause that separates InUse from Other, and the restore path already uses it. So the least disruptive step is to pass that cause through. I give showDataFailure a cause parameter that defaults to Other. Existing callers keep the old text, and each save handler passes e.cause(). I prefer this to having each caller choose its own message, because the wording then stays in one place. The header now needs platform/database.h for the type.

The InUse text tells the operator that the change was not stored and asks them to try again. Every other cause keeps the old text unchanged. That includes a full disk, which the restore copy reports as DiskFull.

For tests, the failure seam's failAt should take a cause, defaulting to Other. That lets a test force an in-use failure at a save's failure point. The test should then check that the in-use message is shown and that the tab keeps its state. A second case should force a plain failure and check that the old message is still shown.